When the test host opens more than one editor instance in GUI mode, every parent window is created at the top-left corner of the screen, so each one covers the others. A screenshot of the display can then capture only one editor, and the others cannot be checked. The host should place each instance's window next to the previous one, left to right, so that all of them are visible together. A caller that does not ask for a position should still get a window at the top-left corner, as it does now.

Right now the ParentWindow constructor takes only a width, height and title, and it hard-codes 0, 0 as the origin in its xcb_create_window call on screen->root. Every instance that runGui builds in its loop therefore lands at the same spot. Some window managers may override the requested origin, but the host should at least ask for distinct positions, so that a screenshot of the whole display can show every editor.

I'll give the constructor two more parameters, int16_t x and y, and pass them straight to xcb_create_window where the zeros are now. X11 uses int16_t for window coordinates, so these types match what the call expects. The declaration gets default values of 0 for both, so existing callers such as saveScreenshot users and single-window paths keep building at the top-left without edits. I considered moving the window after mapping, with xcb_configure_window. Setting the origin at creation is simpler, and it avoids a visible jump.

On the caller side, EditorSession::open takes the x position, and runGui adds each window's width() after each open, whether the open succeeded or not. A window that was created and then failed still took its place, so the next one goes to its right. There is a catch: any later resize from --size changes the window's size after creation. Since the width is read after open returns, the running x must follow the final width. Whether resize updates width_ needs checking. Overflow of int16_t with very many wide windows is possible, and I'm accepting it for a test host. While I'm in this file I'll rewrap two lines that run over the column limit: the WM_PROTOCOLS property call and the memcpy in saveScreenshot. Their behaviour does not change.

A test should open two instances and check that their windows do not overlap: the second window's x should equal the first window's final width. A single ParentWindow built without x and y should still appear at 0, 0.